When printing cannot start or cannot finish, the message says only that the target "could not be opened for writing" or "could not be written completely". It never says why. Users then cannot tell a missing folder from a read-only file or a full disk, so they cannot fix the problem and retry. The messages should carry the reason the job reports. When no reason is known, they should read exactly as they do now.

In runJob, the failure text is built from fixed phrases and targetName(setup). This happens in two places: when the PrintJob does not start, and when job.finish() returns false. The job object is already in hand in both spots and has an errorString(), but the messages never read it. Meanwhile the output side is starting to produce useful reasons. The output file now explains a missing or unwritable folder or a read-only file. The PDF path keeps the first refused write with the system's reason. Those reasons should reach the user.

I will add one small helper, because(job), that returns the sentence ending. It gives ": " plus the reason when there is one, or just "." when the error string is empty, so the existing wording survives. The reasons from the file side already end in a period, such as "It is read-only." A system errorString probably does not. So the helper adds a period only when the text lacks one, which avoids a doubled or missing full stop. Each fixed phrase loses its trailing period, and the helper supplies it. In the finish message, the CR and "The printout is incomplete." line stay after it. I considered pasting errorString inline at both sites, but that would duplicate the empty check and the punctuation rule.

While I am in the file, I will fix the misaligned continuation line in printLabels' signature. A test should cover both messages: one case with a reason that ends in a period, one with a reason that does not, and one with an empty reason, checking the exact resulting text.